The settings profile mishandles files that were edited or managed elsewhere. A UTF-8 byte-order mark at the start hides the first section. CR LF line ends get mixed with LF on rewrite. A profile deleted while the program runs is not written back. Hard links are broken by the rename. A profile made read-only on purpose gets overwritten anyway, even by root. Saving should respect all of these.

Today every save replaces the profile through a temporary file and a rename, which splits hard links and ignores the file's own permission bits. A save that changes nothing skips the file, even if the file has vanished. In the parser, a leading byte-order mark stays glued to the first line, so that section's header is not recognised. New and replaced lines are written with a bare LF even when the file uses CR LF. I want the header comment of TIniFile to state the new contract. Saving goes through a SaveFile helper that picks between an atomic replace and an in-place write. It refuses a file with no write bit for anybody. It does not fall back to an in-place write on a full disk, because a half-written file would be worse than a failed save.

In the parser, I keep the mark separately, outside the text. A replaced line keeps its own CR. A new line takes the CR of the line before it, and LastLineHasCR decides for a new section. The tests should pin down several things. A marked file reads and round-trips with its mark. A CR LF file stays CR LF throughout. The read-only test now clears the file's write bits, so it holds under root and needs no skip.